The joint lateral fit along a profile ties each interface depth to its neighbour's. That pulls every boundary towards flat, so a layer that dips steadily along the line is flattened or turned into steps, even when the data support the dip. Users want to be able to tie the bend of a boundary instead: a steady dip, however steep and however unevenly the soundings are spaced, should cost nothing, while a kink should cost about what a plain depth tie of the same factor would. The dialog needs a "dip factor" field, where 0 means no bend ties.

Today a lateral constraint links two points. `constraintResidual` takes the left and right tied log values and returns their difference over the deviation, and `lateralConstraints` makes these first-difference rows for every resistivity and interface depth of every link. A first difference penalises any change of ln depth between neighbours, so a dipping interface pays on every link. That cost grows with the slope, which is why a dip gets flattened. What I need is a second difference: the change of slope from one link to the next.

I would rather not build a separate row type and a separate path through the fit. Instead I give `LateralConstraint` an optional middle index (-1 for a plain tie) and three coefficients whose defaults, 1 and -1 with 0 for the middle, reproduce the current residual. Then `constraintResidual` takes an optional middle pointer and forms the weighted sum over the deviation. `constraintPenalty` and the robust handling stay as they are. For uneven spacing, with d1 and d2 the two links' distances and m their mean, the outer coefficients are m/d1 and m/d2 and the middle one is minus their sum. A log depth that is linear in chainage then gives exactly zero, and the deviation is `lateralDeviation(factor, m)`. With even spacing this is 1, -2, 1. A step of the last point therefore gives the same magnitude as a plain tie over the same distance, which is the calibration I want.

Edge cases: a factor of 0, or anything not above 1, gives no rows, and so do fewer than three points, because there is at most one link. Only depths are bent, not resistivities. Several other places must handle the middle point. The options check accepts a factor of exactly 0 or above 1, plus its own robust limit. `sumConstraintSquares` must pass the middle point's values. The fit builds its constraints from the shared links and appends the bend rows. The summary's row count must come from the actual constraint count instead of the fixed (points-1)(2·layers-1). The Jacobian side of the joint fit probably needs a column for the middle point as well, and I still need to check that.

The test should use shuffled, unevenly spaced chainage with exponential depth profiles. For four points and three layers it should expect 2·2 rows. Each row should be a depth row with left < middle < right in chainage and a zero residual. On even spacing the bend residual should match the plain depth tie and be above 1. Both empty cases should be checked.